On the fall-of-potential page of the site report, the analysis summary lines under a curve are each drawn on a single line in half the page's width. Longer lines, especially sentences of advice, and most of all in German, run past the column or get cut off, so the reader loses part of what the analysis says. Each summary line should wrap within its column onto as many lines as it needs, up to a sensible cap. Whatever follows underneath, such as the notes on left-out readings and the plot, should move down to make room rather than overlap.

Today `DrawCurve` walks `texts::FopSummaryText(analysis)` and draws each line with `Text` into a box one `kLine` tall at the column's `x` and `width`, then steps `y` by `kLine`. Nothing wraps, so a sentence longer than the half-page column is clipped or spills past it. `DrawLeftOut` already solves the same problem for its notes. It builds a box three lines tall, asks `painter.boundingRect` with `Qt::TextWordWrap` how much height the text really uses, draws it, converts the height back to millimetres through `mm(0, 0, 1, 1).width()`, and advances `y` by that height clamped between one line and three.

Instead of copying that loop body into `DrawCurve`, I'll lift it into a small helper, `WrappedText`. It takes the painter, text, `Mm`, x, y, width and a line height, and returns the next `y`. `DrawLeftOut`'s loop then becomes a one-line call with `lineMm`. `DrawCurve` calls it per summary line with `kLine * 0.85`, a bit tighter than a full line so that wrapped advice doesn't eat the plot's room. The nested min/max becomes `std::clamp(…, lineMm, lineMm * 3)`. That behaves the same since the lower bound is below the upper, and it needs `<algorithm>`, which the existing `std::min`/`std::max` use probably already pulls in. I compute the flags once so measuring and drawing can't drift apart. Making `Text` itself wrap would be the other option the code suggests, but `Text` is used for one-line things like the "and %n more" line and headings, so I'd rather not change those.

Edge cases: a summary line that needs more than three lines is cut at three, which keeps the page layout bounded; the box is three lines tall, so drawing clips there too. A short line still advances a full `lineMm`, so the spacing of single-line summaries is only changed by the 0.85 factor. `DrawLeftOut` still starts at `y + 1` after the summary and now lands lower when summaries wrap, and the plot below presumably already takes its top from the returned `y`. That needs a look to make sure a long summary plus six left-out notes still leaves the plot usable.

A test should render a curve page with a deliberately long summary line, or in German, and check that the left-out heading starts below where a single-line summary would have put it. It should also check that the left-out notes still advance as before.